Assembling the overlap matrix in qmat is slower than it should be. Each source column only couples to destination modes of the same azimuthal order. Yet for every sample point the inner loop reads the stored destination vectors for those modes scattered across the whole destination block. With many destination modes and many samples, the column accumulation becomes memory-bound. It should read one contiguous run of destination data per sample. The matrix values, the per-polarisation scaling and the error propagation must stay exactly as they are today.

Today the sample callback writes the destination waves straight into the store slot `a` in the order of `r.destination`. It then overwrites each triple in place with w·(n × a), using only the nonzero components the current formula keeps. Later, `try_map` walks each source column j. It looks up `rows[order_slot(mj.m)]` and, for every sample, calls `store.destination(s, i)` for each row index i in that list. The rows of one order are generally interleaved with other orders in `r.destination`, so each sample touches strided, scattered triples. That access pattern is the cost I want to remove.

My plan is to change only the layout of what goes into the store, not the arithmetic. I move the `rows_by_order()` call ahead of sample evaluation. From it I build `start[o]`, the first packed position for order o, and `slot[i]`, the packed position of destination row i. I assign positions by walking the orders and, within an order, the row list. So the rows of order o occupy `start[o] .. start[o]+rows[o].size()-1`, in the same order as `rows[o]`. In the callback I can no longer transform in place, because the packed position differs from the natural one. Instead I evaluate into a temporary buffer of 3·nd values with `numerics::memory::allocate`, propagating its failure through `QX_TRY_ASSIGN`. I then write w·(n × u) into `a + 3*slot[i]`. An alternative is to keep the natural layout and have the consumer gather rows. That would leave the scattered reads where they hurt most, in the inner loop run once per source column per sample. Permuting once per sample is cheaper. The per-sample allocation is a cost, but it scales with nd, not nd times the number of source columns.

In the column loop I fetch `store.destination(s, start[o])` once per sample and step by 3 through `list`. The result is still added into `column[list[k]]`, so the matrix stays indexed by natural destination row. The final scaling by `f[2*pol + mj.pol]` is unchanged. `store.destination(s, idx)` probably returns a pointer to triple idx within a contiguous per-sample block. I need to confirm that, because the new loop indexes past the pointer it receives. If some destination order has no rows, its `start` just equals the next order's, and an empty list reads nothing. I should also confirm that every destination index appears in exactly one row list, or some `slot` entries would be left unset. If `rows` has fewer entries than the orders source modes map to, that indexing issue is the same as before.

A test should compare qmat output against a reference computed with the natural ordering. It should use destination mode lists whose orders are interleaved and unsorted, several polarisations, and a source order with no matching destination rows. It should check the entries elementwise.